The rule for how occurrences are matched by their original start (the date for all-day events, the instant otherwise) is written out twice. keyOf holds it, and the series reader's original-collecting lambda repeats it inline. Keep the rule in a single place so the two cannot drift apart, with no change in behaviour.

keyOf(t, allDay) returns wallSeconds(dateOf(t.wall)) for all-day events and instant(t) otherwise. In readSeries the `add` lambda builds each Original with the same ternary written out again, using the `at` instant it already has. The lambda does not call keyOf, because keyOf would compute instant(t) a second time. So the matching rule for EXDATE and RECURRENCE-ID lives in two places, and a change to one could silently break matching between generated originals and the exceptions keyed through keyOf.

I'll add an overload of keyOf that takes the already-known instant, and make the two-argument form forward to it. It passes 0 for all-day events, where the instant is ignored, so it never calls instant(t) for them, just as before. The lambda then calls the new overload. I prefer this to having the lambda call the original keyOf, because that would redo the instant computation. The results stay identical, so existing tests of EXDATE and RECURRENCE-ID matching for both all-day and timed series should pass unchanged. A test that pins both kinds of key is still worth having.